A document window restored from a saved frame can come back mostly off screen, or larger than the screen it is on. It is accepted as long as it merely touches a screen, and its menu bar above the content is not counted. Restored windows should always sit wholly on a screen and fit within it, whatever was stored.

Today `applyContentFrame` builds a rect from the stored content frame and accepts it if it is at least the minimum size and intersects any screen's available geometry. It then hands it to `placeContent` unchanged. A sliver of overlap is enough, so a window saved on a since-removed monitor, or saved larger than the current screen, is restored half off-screen or oversized. The check also ignores the menu bar, which sits above the content at `frame.Top`, so the bar can land above the top of the screen.

I'll compute `menuBarHeight()` first and describe the whole window: top moved up by the bar and height grown by it. I'll test that against the screen areas with `areaUnder`, whose negative result probably means "on no screen". Then I'll set the geometry through `holdToScreens`, with a minimum that includes the bar. The same helper now holds the frame window and the grep window, so this keeps restored frames consistent across the app. The primary-screen fallback for frames that are too small or on no screen stays in place. Whether `placeContent` is still needed elsewhere needs a look. Tests should check three things: a frame hanging off an edge is pulled fully on, an oversized frame is shrunk but not below the minimum plus the bar, and the menu bar ends up inside the screen.